The rotator window writes into the configuration as the operator works. Choosing a band rule stores it at once, and a turn stores the correction. Cancel then copies back the whole rotator block as it was at opening. Because the settings file is written from the configuration every second, unconfirmed edits reach disk. Cancel also wipes out anything another part of the program changed in that block while the window was open. The configuration should change only on OK, and OK should write only what the operator actually changed in the window.

Today TRotateForm snapshots the rotator block with a memcpy into saved_ when it is built. Its controls then write straight into Config: a status selection stores the band rule, and a turn stores the correction. TRotatorControl::ReadSettings always reads the offset, correction and rules from Config, so turns follow those live edits. Cancel puts saved_ back over the block. The existing tests pin this down: one reads Config.Bytes()[7248 + 5] and the correction at 7244 in the middle of editing, and another checks that a "Disabled" rule is "stored at once" and then given back by Button2.

This causes two problems. The comment I am adding to the test notes that the program writes the settings file from the configuration every second. Any half-finished edit can therefore land on disk, and a crash before Cancel keeps it. Restoring a byte block on Cancel is also too blunt. If another path sets a band rule or the offset while the window is up, that change is lost. The label editor and the CW parameters window are moving to the same rule, which is that the configuration changes only on OK.

The form will keep two copies of offset, correction and per-band rules: opened_, read through the Config accessors at construction, and working_, which the controls edit. The operator still needs a turn to use what the window shows, so ReadSettings takes the form's shown values while the form exists and is visible, and otherwise falls back to Config. On OK I write only the fields where working_ differs from opened_. I am not writing the whole working copy on OK, because that would clobber concurrent changes just as the Cancel restore does. With nothing written before OK, Cancel has nothing to undo, and the memcpy and the cstring include go away.

There is an edge case with WA_DeleteOnClose. After a close, form_ can still point at a hidden widget that has not been deleted yet. ShowRotateForm would then bring back a window holding the dropped edits. So if form_ exists but is not visible, I call deleteLater on it and build a fresh form from the configuration. The "one window, brought up again" check still holds while the window is open.

In the first test, the config assertions move after Button1. Before OK, RotatorRule(5) must still be 0. After OK, the byte at 7248 + 5 is 3, rule 7 is 2, the correction at 7244 is 20, and the offset at 7240 is -45. Then, with the window closed, band 5 and SetRotatorAzimuth(350) should still send "AP1190;AM1;", which proves the turns now follow the saved configuration. The earlier checks on the bytes sent during editing stay as they are, which shows the shown values drive the turns.

The second test becomes OnlyOkWritesAndOnlyWhatWasChanged. After the edits and a Stop, Config must equal before, and it must still equal before after Cancel. Then a fresh window sets band 3 to Reverse while another path sets rule 9 to 2 and the offset to 90. After OK, rule 3 is 3, rule 9 stays 2, the offset stays 90, and the untouched correction stays 5. I also update the file's header comment to describe the new behaviour.